Recovering many files from one NTFS volume is slow because every file opens the volume again and reloads its MFT. A recovery run should open each drive's volume once and reuse it for every file in the run. The recovered bytes must stay exact.

Today open_found_record builds a fresh NtfsVolume for every found file, then calls open() and load_mft(). Across a run of hundreds of files that repeats the same heavy setup each time. I want the run to own a cache that outlives single files. It holds one kept volume per drive index, plus the set of folders already made. The run creates the cache and drops it when it ends. AppState is the natural place for it. It is a shared_ptr that is set only while a run goes on. The header must not depend on NtfsVolume, so I use a small polymorphic KeptVolume base there and dynamic_cast back to NtfsVolume in the engine. That also leaves room for other engines.

One edge case is reuse. A kept volume must still match the file's drive, so I compare the drive pointer. A second edge case is staleness. A reused reader window could hand back a record filled for an earlier file, so kept volumes read records directly. A third is cluster data: reading it straight from the volume, bounded by volume_bytes_, keeps the window on the MFT.

The test should recover all intact files in one run_undelete and compare every file byte-exact. It should also check that run_cache is empty afterwards.